The outputFormat option currently accepts only values up to 4; passing 5 is rejected with "An outputFormat with a value of 5 is unknown." Two more output formats, selected with values 5 and 6, are wanted so results can be printed in those additional layouts. Values beyond the new range must still be refused with the usual message.

Right now global_print_sat_mode is set from --outputFormat, and the option tests treat 5 as the first invalid value, expecting exit code -2 and the enum help text followed by "An outputFormat with a value of 5 is unknown." To support two new print modes, the accepted range has to grow so 5 and 6 pass through to global_print_sat_mode unchanged. I would widen the existing bound on that enum rather than add a separate flag, since the mode is already a single integer and the printing code probably switches on it. The actual printing for modes 5 and 6, and probably the enum help text listing the options, need updating elsewhere and still need a look.

For tests, I pin down that --outputFormat 5 and --outputFormat 6 each land in global_print_sat_mode as 5 and 6. The refusal case moves its out-of-range example to 7, with the matching message, while -1 keeps its existing refusal, so both ends of the range stay covered.